In the index visibility test, the check on `backupDone` sits as a gtest assertion macro in the body of an unbraced `if`. Tests elsewhere have the same form. That form is hard to read, and it breaks a braces-everywhere style rule or lint. The conditional assertion should carry explicit braces and keep its present behaviour.

In `RunBecomesVisibleOnlyAfterGoodCompletion`, the loop calls `c.backupDone(k.done)` only when `k.done` is non-negative. The check is written as `if (k.done >= 0) EXPECT_EQ(...)` on one line. gtest's EXPECT/ASSERT macros expand to statements that contain their own conditional machinery. Putting one as the bare body of an `if` conflicts with a rule that every `if` body has braces. Other tests are getting the same fix for the same pattern: the link test's `c.finder` check, the admin command test's `ASSERT_EQ` on `backupDone`, and the log test's text comparison.

The fix is to wrap the macro in braces. Moving the condition into the expectation would change what is being tested. `backupDone` must still be called only for non-negative `done`, because calling it otherwise changes the run state under test. Behaviour does not change, so no new test is needed. The existing visible and not-visible cases still have to pass as they are.